The balloon form, the loan forms and the command line each work out the insurance premiums and the insurance payment counts on their own, from the finance amount, rates, frequencies and years. The copies have already drifted apart in form. These figures should be derived in one place, so every entry point hands the engine the same values.

In TForm10::Button4Click the balloon form sets DSPREM and LFPREM from FINANCEAMT times DSRATE and LFRATE. It sets DSNUMPAY and LFNUMPAY from the frequency times the years, then calls balloon::runVaulter. TForm1, TForm3 and the command line's prepare each hold the same four assignments. Some multiply by 1.0 and some do not. That is harmless today, but there is nothing to stop the copies from diverging. I will call the shared talvero::common::set_insurance_bases on the form (*this) and include common/loan_amounts.h. The other callers get the same call, so the form path and the CLI path agree.

It has to run after FINANCEAMT is final and after RESERVED and MATURITY are cleared. The call stays at the same point, right before runVaulter, so that ordering is kept. Any other block type passed in must still expose the same member names for the helper to compile. A test should check that each caller gives identical DSPREM, LFPREM, DSNUMPAY and LFNUMPAY for the same inputs.